The folder browser mishandles files whose names are not valid UTF-8. Two names that differ only in such a byte look identical and can be confused, so renaming, checking writability, or adding them to the processing list may hit the wrong file or fail. Every file-system step needs to use the exact on-disk bytes, while the screen may still show a replacement character. Attribute and display-name queries also do more work per item than they need, which matters when a folder is large or many rows are selected at once.

Today this file turns names into bytes with QFile::encodeName and finds parents with QFileInfo(path).path(), and the folder listing decodes directory entries with QFile::decodeName. With a locale codec that decoding is lossy: a byte outside UTF-8 becomes U+FFFD, so "caf\xe9.txt" and "caf\xe8.txt" both come back as the same QString. Encoding that string again cannot recover either original, so rename(), access() and opening for the archive all target a path that does not exist, or the wrong one. The fix has to sit at the point where bytes become text and text becomes bytes, and every call site has to go through it.

I want one pair of helpers for this, a decode that keeps the original bytes recoverable and an encode that gives them back exactly, plus a parent-path helper that works on those strings without QFileInfo. In this file that covers RenameNoReplace, ParentIsWritable and the target path in setNameOf. The directory reader in the listing code needs the same swap, for opendir and for the names it returns. Once nothing here calls QFile or QFileInfo, their includes can go. The test for the processing list expects the lookalike names to display as "caf\uFFFD.txt" yet pack and unpack under their real bytes, so the display text and the on-disk name really are allowed to differ.

While I am in these paths I want to cut the per-item cost, since a large selection asks for attributes and names row by row. EntryAttributes currently receives PathOf(full), which is computed before anything is known to need it. I will pass the id list in and reduce wanted to the bits that actually touch the disk: kAttrCanRename and kAttrCanDelete always, and kAttrHasSubfolder and kAttrShare only when folderHint is set. If nothing remains, it returns the folder and hidden bits with no path built at all. I still need to check that the rest of that function uses only those masked bits, or the mask would quietly drop something.

PathOf always starts from DesktopFolder(), even for ids that begin at Computer, Home or Drive. Computer clears the path straight away, so for a non-Entry first element I will start from an empty string. I still have to confirm that the Home and Drive cases set the path rather than append to it, so the result stays the same for those ids. An empty id, or one that starts with an Entry, still begins at the desktop folder.

In displayNameOf the full id is only needed for a parsing name, or when relative is empty and the folder names itself. Otherwise relative.back() is the same element as full.back(). So I will join the ids only in those two cases. Empty relative with an empty absolute id still yields DesktopFolder() or kDesktopName. If kNameInFolder is set alongside kNameForParsing, parsing is false and only the last element is used, as before.

The tests should pin several things. Two non-UTF-8 lookalikes should both be listed, packed under their exact bytes, and unpacked with the right sizes into a folder whose own name is not UTF-8. Renaming in the list should reach the item that was edited, and its parent should be found correctly. Attributes for plain files and folders should come out as before, whether the caller asks for the file-system bits or only the cheap ones.